When the commanded offset moves during a step run, the step measurement has to look for its turns, crossings and band entries again against the new target, while everything else about the run carries on. Today this is done by wiping the whole measurement and copying back a hand-kept list of fields. That list is easy to get out of step with the class, and any state it forgets is silently lost. Separately, the rule that an unreleased ramp is not a run is repeated at each place a new run begins. Both should be kept in one place each.

Right now `StepMeasurement::Retarget` saves start, elapsed, `stopReached_`, `hold_`, `samples_`, `h_` and `lastX_`. It then assigns a default `StepMeasurement` to `*this`, restores those values, sets `begun_` to true, sets `rampEnd_` to `samples * h` and recomputes `previous_`. `Begin` does much of the same work on its own: it sets start and target, computes `step_`, and seeds `previous_` from `lastX_`. So the target setup lives in two places. The fields that must survive a retarget are chosen by listing them, not by how the class is laid out. Anything added to the class later, or anything `SetStability` writes besides `hold_` (that still needs a look), would be reset on every retarget without anyone noticing.

The better line to draw is already in the members. The ten-percent time, the first-sample and no-rise flags, the previous share, the direction, the three turn deviations and their count, and the two band entries are all "the search against one target". I'll move them into a nested `Search` struct in the header with the same defaults. Then a single `Aim(target)` can reset just that struct and the figures, keeping start and elapsed, setting target and `ramp`, recomputing `step_`, and seeding `search.previous` from `lastX_`. `Begin` and `Retarget` both call `Aim`. Time, `h_`, `samples_`, `hold_`, `stopReached_` and `lastX_` are never touched, so they don't have to be listed.

Order matters in both callers. In `Begin`, `lastX_` and `figures_.start` must be set before `Aim`, because `Aim` reads them. `rampEnd_` is still 0 after the reset there, so the ramp figure stays 0 as before. In `Retarget`, `rampEnd_ = samples_ * h_` has to come first so `Aim` copies it into `figures_.ramp`. A zero step still gives a previous share of 0. One behaviour shifts on purpose: `Retarget` no longer forces `begun_` to true. A measurement that never began (StepH not positive) stays that way. I think that is more honest, but the callers should be checked so none relies on the old forcing. Inside `Observe` and `Judge`, the only change is that every read and write goes through `search_` rather than a loose member. The arithmetic stays the same.

In `Measurements`, `BeginStep` clears `provisional_` and sets `kind_` to `None` before `Start`, and `BeginHarmonic` clears `provisional_`. That rule belongs where a run is closed. I'll drop both and leave a comment at `BeginStep`. This is only right if `Start`, through `Finish`, already leaves out a provisional run and clears the flag itself. I have to confirm that in `Finish` before relying on it, or move the check there as part of the same work.

I considered keeping the copy-back list and just adding the missing fields to it. That fixes nothing structurally. The next field would have the same problem, and `Begin` would still repeat the target setup.

Tests should pin down the following. A retarget in the middle of a run keeps elapsed, sample count, hold and stop-reached. It resets peak, rise time, overshoot, settling times and the turn history. Its ramp equals the samples times the step at the moment of retargeting. The first observed share after a retarget is measured against the new step, starting from the last position. A fresh `Begin` still reports a ramp of 0, and a zero step does not misbehave. A step begun over a ramp that was never released records no run. A harmonic begun over a provisional ramp behaves the same way.